The control's answering events, OnAllowEditCell and OnKeyDown2, set their verdict through a reference argument. If a handler's object lives in another thread, the connection is queued and the answer is lost, so a refused edit or key still goes through. The answer must always count, and risky connections to these events should draw a warning.

This test fixture's connect() subscribes to TCell::OnKeyDown2 and TCell::OnAllowEditCell with a plain QObject::connect and a lambda. Its handlers write approve = 0 to refuse a key or an edit. That works only because the handler runs inside the emit. TCell now offers connectKeyDown2 and connectAllowEditCell, which always connect directly. Its connectNotify warns about any other connection to these two signals. If I leave the fixture as it is, every fixture-based test would log a warning. It would also keep using the pattern the control now tells people to avoid. So I switch both subscriptions to the new calls and pass cell.get() as the context. The lambdas stay the same, so the recorded events and the refusal checks still mean what they did.

I could instead pass Qt::DirectConnection to QObject::connect myself. That would still trip the warning, because only calls made through the new functions count as answering connections. The cross-thread behaviour and the warnings are covered by new tests elsewhere. This fixture only needs to keep passing with no new warnings.